Screen readers and other assistive tools can't tell the main window's controls apart. The path and list panels, the list frame, the archive pane, the description box, the progress bar and the hidden folder holder have no usable names. Every control should announce a distinct name with no stray mnemonic ampersands. The two panels should be reached and named through the labels beside them, and the path panel should also read out its current text.

Right now only the buttons carry something a screen reader can use, which is their captions. The panels are StatusPanel widgets, and setCaption only sets their text, so their labels name nothing. The folder holder "Dir1" sits off-screen at -1000,-1000, but it is still a control and needs a name. The fix goes in buildControls, next to where the controls are made. Each panel label becomes the buddy of its panel, and each panel takes its label's text as its accessible name. I could rely on buddy lookup alone, but setting the name explicitly is more dependable. The controls with no caption get plain names: List, Files, Description, Progress and Folder. Separately, StatusPanel::setCaption will also set the accessible description, so a tool reads the current path after the panel's name.

The test walks controlsOf(window) plus Dir1. For each one it asks for an accessible interface and checks that the name is non-empty and has no '&', since an ampersand would mean a raw mnemonic leaked through. After removing duplicates it expects the count of controls plus one minus two, because each label shares its name with its panel. It also checks that the buddies are Label2 to SSPanel2 and Label3 to SSPanel1, and that SSPanel2's description equals its caption.